On Windows, saving a table as a workbook fails or misbehaves when the destination folder's path has characters outside the system's ANSI code page. An example is Greek letters on a machine set to another locale. The workbook library opens its output through the C library by a narrow name, and it is given UTF-8. Saving should work in such folders wherever the system can still name the file. Where it cannot, the user should get a clear message asking for another folder.

Today writeTableWorkbook reserves a temp file beside the target and passes utf8Of(temp) to workbook_new. The workbook's zip writer probably ends up in fopen with that narrow string. On Windows the C runtime reads that string in the active code page, not UTF-8, so any non-ASCII path gets mangled. The fix belongs in the per-platform systemfiles layer, next to createNew and readFromMemory. There I convert the wide path with WideCharToMultiByte into CP_ACP with WC_NO_BEST_FIT_CHARS and reject it if the lossy flag is set, because a best-fit substitute would name a different file. If the path doesn't fit the code page, I fall back to GetShortPathNameW and try converting that result. Short names only exist for a file that already exists, which is why reserveFileBeside creating the temp file first matters. They may also be disabled on the volume. When both attempts fail I return nullopt, and the caller throws BuildFailure with a Greek message telling the user to choose another folder.

The POSIX version simply returns file.string(). The header needs to include string. reserveFileBeside's suffix building also changes so that it appends its pieces to the path one at a time instead of concatenating them into one std::string first. Tests should pin down three things: an ASCII path passes through unchanged, a path that fits the code page converts exactly, and an unmappable path with 8.3 names disabled yields none.